Video playback ignores two things the audio side already honours. With amplification allowed, the player's volume can go past 100 %, but mpv caps its own volume at 130 %, so a video set to 250 % is not as loud as it should be. Turning the volume with Up and Down, which changes the volume effect parameter, should also reach the video. Video files given as an http address should open and play in the video engine, like local clips do. Tests should cover all three.

The video playback test already checks that SetVolume(0.5f) shows up as mpv's "volume" property at "50.000000", but only inside the normal range. With TheSettings().allow_amplify on, the player allows volumes up to 400 %. mpv stops at 130 % by default, so a request for 2.5 is clipped at mpv's end. The fix I want is in the fixed mpv option table. I'll add "volume-max" set to "400" next to the other fixed options, with a short comment on why. I'd rather not clamp on the player side, because that would quietly give up amplification for video. The limit should match the player's own ceiling.

Up and Down don't call SetVolume. They change the volume effect parameter, kParamVolume, through SetEffectParameter. So I need to confirm that the path from that parameter to mpv really sets the property, or wire it up if it doesn't. The test will set the parameter to 0.8 and expect "80.000000", which catches a regression on either path. The test also needs the effect-parameter headers.

Streaming video over http should work once it is routed as a video source, and mpv can probably fetch the URL itself. I'll stand up a FixtureHttpServer that serves the clip's bytes at a path with a query string and a video/x-matroska Content-Type. The test opens that address through OpenMedia and checks that source_kind is SourceKind::kVideo. It then waits for the reported duration to pass 2.9 seconds, which shows mpv actually loaded the stream. The query string makes sure the source decision doesn't depend on the URL ending in a plain file extension.